The sheet model keeps per-cell extras (format, data text, tag, note) in a map, and today it recycles the map nodes of extras that are let go so later cells can reuse them. That adds machinery, and a risk that one cell's old tag, note, data text or format shows up in another cell. Remove the recycling so each cell's extra is plainly created, copied and erased.

Right now `extras_` is an unordered_map, and there is a `spareExtras_` vector of extracted node handles beside it. `eraseExtra` extracts a node into that pool. `newExtra` pops a spare node, rekeys it, calls `CellExtra::reset()` and reinserts it. `assign` empties the map node by node into the pool and rebuilds it through `newExtra`. Whether a new cell starts clean depends entirely on `reset()` clearing every field. If anyone adds a field to `CellExtra` and forgets `reset()`, old data leaks into a different cell. The pool also never shrinks, so the memory of a large sheet stays held after a smaller one is loaded over it.

I am dropping the pool along with `reset()`, `newExtra`, `eraseExtra` and the `Extras` alias. `extraFor` becomes `extras_[keyOf(col, row)]`, which value-initializes a fresh record. The erase sites in `dropExtraIfDefault`, `keepDataText` and `changeFormatId` call `extras_.erase(it)`. `assign` copies with `extras_ = other.extras_`. The allocation savings after a load are probably small next to the clarity gained, so I'm not keeping a simpler version of the reuse. The tests that pinned down the reuse behaviour no longer have anything to check and can go: the "properties never reappear" test and the tail of the in-place assign test. The remaining assign test should still confirm the old sheet leaves nothing behind. Other code that uses `eraseExtra` or `newExtra` still needs a look.